Writing a JSON answer with many rows costs too much, because each row's object members are sorted by name from scratch, even though the rows of one answer almost always have the same names in the same order. Row output should reuse that work and stay byte-for-byte identical.

Today JsonWriter keeps two deques, members_ and elements_, one vector per nesting level, so that writing a row allocates nothing. Each object still goes through JsonView::members, which collects the visible members and insertion-sorts them by name every time. With a dozen members per row, and rows that share one name sequence, that sort is repeated for nothing. JsonView is gaining an optional MemberOrder argument that remembers the last document-order names and the sorted positions, so a row with the same names costs only a comparison. The writer has to keep one such order per depth. Putting it in a third parallel deque would mean three resizes kept in step, so I fold members, elements and order into one Level struct in a single deque, levels_.

Edge cases: a level's vectors and order must survive while a deeper level is added, which is why it stays a deque. A row whose names differ must fall back to a fresh sort that keeps the last value of each name. Tests should check that the output is unchanged for rows with identical names, with differing names, and with duplicate names, at several nesting depths.